When the split range is saved with its two currents not rising, or with both positions equal, the page silently skips storing the split values and keeps showing what was typed. The user should be told the order is wrong, and the page should show the stored values again.

Today StoreValues stores the split pair only when the second current is above the first and the positions differ. Otherwise it drops the pair without saying anything. I mean to refuse such a pair during the exchange while storing, the way an out-of-range number is refused. That means a box naming the order problem (below or different) and the fields put back to the set's values. This refusal fires only if some split field was actually typed.

The RefusedNumber test SwOptionenStoresTheChangedLists enables bSplitRange and types "150" into IDC_SPLIT_POS_1. DDX_Clamped brings that to 100, its upper bound. The other position sits at 100, so the pair becomes equal, and the new check would show an extra box and undo the entry. That probably spoils what the test checks about the stored lists. Typing "-3" instead still exercises the refused-number path, since it is clamped to 0. It also leaves the positions apart, so the split pair stays valid, assuming the set's currents already rise. A comment should record why the value sits below the range rather than above it. The page test that covers split points inconsistently entered also needs to assert the boxes and the restored texts.